The emulated keyboard's rename-profile command ignores the profile number it receives and always renames the active profile. Renaming a non-active profile from the app's profile list therefore shows wrong behaviour in the emulator. It should rename the profile the request names, and change nothing when that profile does not exist. It should still answer the request.

The RenameProfile handler reads a payload of one profile number followed by a 29-byte name field. It requires at least 1 + NameWidth bytes, and it cuts the name at the first NUL. It then writes the name into state.profile(), which is the active profile, whatever number arrived. It confirms the frame afterwards. The main window is gaining real profile commands, including renaming from the list, so the emulator should honour the number the way a keyboard would. Otherwise tests of renaming a non-active row pass or fail for the wrong reason.

I read the index as an unsigned byte. I rename state.profiles[index] only when index < state.profiles.size(). Because the byte is unsigned, a negative index cannot occur. An out-of-range number leaves every profile untouched, but the confirmation is still sent, so the client is not left waiting. A short payload still returns early without any reply. A test should check three things: renaming a non-active profile leaves the active one's name alone, an index equal to the profile count changes nothing but still confirms, and a name without a NUL uses the full field.